The report and log-file action classes, and the application window wiring, still use the older PascalCase style: members like FormMain, Dialogs, Saver and Limits, and helpers like AskForFile, Header and SaveAs. The rest of the code is moving to lowerCamelCase functions and members with a trailing underscore, and TFormMain and TUserDialogs are being renamed to match. Bring these classes in line so the code reads one way throughout and calls into the renamed form and dialog interfaces still compile. Behaviour must stay exactly as it is: same menus, same messages, same files written.

TReportActions keeps references to the main form and the dialogs in FormMain and Dialogs. It holds the device-label callback in DeviceLabel, the background saver in Saver and the current limits in Limits. Its private helpers are AskForFile, SaveSpreadsheet and Header. TLogFileActions has the same four members and SaveAs, NameStem and OpenLog. Between them they call TFormMain::Store, OpenLogFile and Sources, and TUserDialogs::ShowError, SaveFileName, OpenFileName and SetUpPrinter. TApplicationWindows holds its windows and services in PascalCase members too. Nothing here is broken in behaviour. The problem is that two naming styles sit side by side, and the form and dialog interfaces these classes call are being renamed to lowerCamelCase. So every call site has to follow or the build fails.

I'll use one rule everywhere. Member data becomes lowerCamelCase with a trailing underscore: formMain_, dialogs_, deviceLabel_, saver_, limits_. Member functions become lowerCamelCase: askForFile, saveSpreadsheet, header, saveAs, nameStem, openLog. I won't touch the free functions such as BuildSpreadsheetReport, WritePdfReport, SaveChartBitmap, PrintChart, SaveFile, DatedFileName and FormatLocale. I also leave the menu-action slots and their pointers alone: xls1Click, N1Click, pdf1, xls2, log1, csv1 and N1_3Open. Their object names are set explicitly as strings, and probably something looks them up by that name, so renaming them would be a separate and riskier change. The N1_4Archive member in TApplicationWindows stays for the same reason.

One edge case needs care. In xls2Click the local TReportHeader is called header. Once the member function is renamed to header(), that local would shadow it in the very statement that calls it, and the initialisation would no longer compile. I'll name the local periodHeader. It is still built from header(), gets periodOnly set, and goes to saveSpreadsheet as before. The parameter named header in saveSpreadsheet also shadows the method. That is harmless there because the body only forwards it into the lambda capture and never calls the member. The lambda captures copy and header by value exactly as now, so the worker still writes its own copy of the store.

The header files have to change with the sources: the private declarations and member names in both action classes, and the members of TApplicationWindows. Its constructor's initialiser list, the destructor's reset order and wireWindows all refer to these members. The destructor order matters more than the names. I must keep archive_, formArchive_, formStatistic_, formMain_, formSetting_ and formRead_ reset in the same sequence. While in TLogFileActions I'll also tidy the slot sections. openLog is connected to logFileDropped and is part of its public role, so it goes under public slots next to N1_3OpenClick. log1Click and csv1Click are only reached through their own menu actions, so they can move to private slots. New-style connects inside the class still work with private slots. I still need to check that nothing outside calls those two directly.

The member initialisation order follows declaration order, and I'm renaming without reordering. So saver_ is still built after formMain_ and dialogs_, and it still gets the constructor parameters directly, as before. The user-visible strings stay byte-for-byte: the period-not-selected error, the printer failure text, the dialog titles and menu labels. I only re-indent the continuation lines for the longer names.

Tests should pin down that behaviour did not move. Clicking xls2 with no chosen period should still show the same error and write nothing. With a period chosen, the written header should have periodOnly set while xls1 does not. The actions should still be findable by their object names. Dropping a log file should still reach openLog and report a failure through the dialogs. Any test doubles of TUserDialogs or TFormMain will need their overrides renamed too.